Hosts cannot reliably learn of library failures. The numbers of the progress, step and error messages sent to a host window appear only as bare values, so hosts hardcode them. Failure codes should reach the host message window every time one is reported, even while messages are switched off.

Right now the message numbers 1414, 1415 and 1424 sit in an internal header as a C++ `enum : UINT`. The public messages API names them only as raw numbers in a comment on mapSetHandleForMessage. A host has to copy those numbers, and a C host cannot include the internal header at all. I want the three constants in the public host types header as a plain C enum, which matches that header's C style. Each gets a note saying what wParam and lParam carry. The progress note explains the -1 start with its title, 0..100 as the operation grows, and -2 at the end, and that answering 1424 asks the operation to stop. The internal header then includes the public one and drops its own copy, so there is a single definition.

The error path needs a change too. ShowErrorMessageEx should send WM_MAP_ERROR to the host message window for any code other than 0, whether or not messages are enabled. Showing the text stays tied to the switch. TMapError also sends the code to its owner, so I have to check that an owner which is also the host window gets each code only once.

Tests should pin down several cases:
- a code is still sent while messages are switched off,
- code 0 sends nothing,
- lParam is 0 when there is no parameter,
- an owner that is also the host window receives the code exactly once,
- without an owner, only the host window hears the code.